Pages shown through QtWebEngine refuse every permission request outright: notifications, location, camera, microphone and screen capture are all denied, and full screen is rejected. A video site therefore cannot go full screen, and a call page cannot use the camera. The user should be asked about each permission request. A visible page should be able to fill its own area of the app, and the user should be able to leave with Escape. Downloads should reach the shell.

Today the EnginePage constructor answers featurePermissionRequested with PermissionDeniedByUser every time and rejects every fullScreenRequested. The profile settings also switch FullScreenSupportEnabled and ScreenCaptureEnabled off. I want requests to go to a per-profile record of the user's answers, kept beside the profile folder and found through EngineProfiles::permissionsOf. If a profile has no such record, the page still denies. The header comment has to describe this new behaviour. I am adding a fullScreenChanged(bool) signal so the view can hide its surroundings.

The click and key-press record, WindowAllowance, now lives in the view. I am moving it onto the page and exposing it through gestures() and takeGesture(ms), so that both window opening and downloads can check for a recent user gesture against the same page. The view keeps feeding events into it through eventFilter.

There are two edge cases. A full screen request from a page whose view is missing or hidden is rejected. Leaving full screen with Escape, or because the view is hidden by another page, should reset the view's state right away and not wait for the page to confirm. Tests should cover these: permission requests reach the answers object; a hidden page's full screen is refused; the signal fires with the correct on/off value; a gesture taken within the time window is consumed once.